The Qt and Win32 front-end code still sits under toolkit/, mixed in with the toolkit's generic controls. This hides the line between the portable toolkit and the platform front ends. The front-end headers should live in a tree of their own, with toolkit/ holding only generic pieces.

This Qt test includes qt_conversions.h, screen_fonts.h and window_view.h from toolkit/qt. The other toolkit headers it uses, such as toolkit/slider.h, are generic. Those native headers are moving to a frontends tree, so the includes here have to follow the move. They also have to go to their sorted place, ahead of run/ and support/. The tree is shared: program.h, front_end.cpp, the model mirror and the other Qt tests take the same paths, and the Win32 files do too. Collation and twips move to platform/ and base/ in the same pass. Only the paths change in this file. None of the calls change, and to_qcolor still lives in the kiv::toolkit::qt namespace elsewhere.

I'll keep toolkit/slider.h where it is, since it is generic. After the move, I should search the tree for any leftover toolkit/qt or toolkit/win32 includes. The build and the existing Qt tests passing, unchanged, is the check.